A frame that changes in a few small, far-apart places is presented too expensively. The present path accepts only one changed box, so it has to cover everything in between, and the backends convert and send far more pixels than changed. Frames should be able to report several separate changed parts, and each backend should redraw just those. It should still fall back to a whole present when it cannot rely on the window's current contents or when there are too many parts.

Right now PLT_PresentChanged takes a single left/top/right/bottom box. The image layer stores one ClipBox presentArea, which is whole (INT32_MAX) until a frame narrows it. In this backend, once the window exists, frameWhole is set and the size matches, PLT_Rgb24PartToXrgb32 converts that one box into g_win.frame, and Redraw runs if it reported something and the window isn't hidden. Two small changes at opposite corners become one box spanning nearly the whole frame. I'm switching the interface to an array of PltRect plus a count, capped at PLT_PRESENT_PARTS (32) in the platform header. I'm not merging the parts into a bounding box, because that brings the original waste back.

Here I loop over the parts and convert each one into a local copy, since the converter clips through its pointer. I OR the results together and redraw once, only if any part produced pixels. A count below zero or above the cap goes through the existing fallback to PLT_Present. A count of zero means nothing changed, so there is no redraw. The scripted lastFrame copy stays as it is. The Windows backend and the capture backend get the same signature, and the image layer switches to a parts array with -1 meaning whole. A test should check the following: two separate parts update only those pixels, zero parts leave the frame untouched, and out-of-range counts take the whole path.